After one failed catalogue load, the status panel's retry button stays visible in every later state, such as loading or empty. Clicking it there reloads the catalogue unexpectedly. The retry button should appear only while the panel shows a failed load.

Right now StatusPanel::setState only ever shows m_retry, and only when the state is Failed. Nothing hides it again. The constructor comment and the header comment even say it is never hidden afterwards. So after a failure, a move to loading or any other state keeps the button on screen. A click there emits retryClicked and restarts the catalogue load in the middle of that state. Going to Hidden stops the movie and hides the panel, but the button's own visibility flag stays set. The next time the panel shows, the button comes back with it.

I could add an else branch that hides the button. Setting its visibility straight from the state, with setVisible(state == State::Failed), is simpler and covers every non-hidden state. I also hide the button in the Hidden branch, so a later show of the panel does not bring back a stale retry. The comments in both places need updating to match. A test should pin down that after Failed, a move to Loading or Hidden leaves the retry button invisible, and that Failed shows it again.